The reusable toolkit widgets and helper types still carry a leading "T" prefix in their class names and header file names, for example the drag-to-move helper, the picture button, the textured panel and the bitmap list. The rest of the code base is moving away from that convention. The toolkit and its users should use plain names so they read consistently. Behaviour must not change.

This yes/no dialog is one of the users of the toolkit. Its source file includes the drag-to-move, picture-button and textured-panel headers by their T-prefixed filenames. It takes a `const TBitmapList&` to `DlgResources->dlgs` to build the No and Yes buttons with `MakePictureButton`. At the end it creates a `TDragToMove` parented to the dialog, because the dialog has no frame to drag. Once the toolkit headers and classes are renamed, this file stops compiling unless it follows. So I switch the includes to the unprefixed header names and use `BitmapList` and `DragToMove` in place of the old names.

I am only renaming here. The button positions, the event filters and the connections to `BnoClick` stay exactly as they are. The dialog class itself, `TYesNoDlg`, keeps its name for now. The option, highscore and language dialogs keep their T prefixes too. That limits the churn to the toolkit layer and to the non-dialog types that get renamed alongside it, such as the options host and the highscore table. I still need to check the other places that include the old header paths, including the build file lists. That way no stale filenames are left behind. There is nothing new to test. A clean build, plus the existing dialog tests still passing, shows that the renames are complete and behaviour is unchanged.